The small months beside the grid draw their names bold and shrink them in quarter-point steps until they fit, so each page can need many extra font sizes set up. Names should be plain, at the page's small-text size when they fit, otherwise at the days' size.

Today DrawOne gives every small month's name a bold style. Beside the grid it starts at kLargestName and steps down by 0.25 points, as far as kSmallestName, until the name fits its cell. Each of those sizes, plus the bold face, is another font. I am making the name plain: at kSmallTextPoints when it fits, or else the same style as the days. In the other layout it simply shares the days' style. Stepping down further would bring the extra fonts back, and a name at the days' size fits like the days do.

The test helper SmallMonths finds each month's name by `style.bold`, so it has to change with this. The order of the drawing carries the structure: name, initials, then days. A non-digit text starts a new month when there are no months yet or the last month already has days. Otherwise it is an initial. Digit texts are days. I drop the old two-character, `>= 'A'` test for initials. The helper reads `d.text[0]`, so it probably assumes no empty styled text. Tests should pin down that names are not bold and that each name's size is either the small-text size or the days' size.